The test for modules that appear after the count checks a raw 0x8003 to spot the label message that the repair code sends. If the message number ever moves, the test silently stops copying the late modules. It should use the shared message name so it follows the real value.

In "Modules that appear after the count hold the bar at 100", the RecorderHook lambda compares each message to the literal 0x8003. When that message carries "First.dll", it copies com_server.dll to Late1.ocx and Late2.ocx in the servers folder. The literal is presumably the value of the label-text message, which is probably what SendLabel sends. But nothing ties the two together. If the shared definition changes, the hook never fires, no late modules arrive, and the test can still pass without exercising the case it is named for.

I'll include common/messages.h and compare against UM_SETTEXT. That way the test reads the same constant the sender uses. I won't redefine the value locally in the test, because a second definition could drift in the same way. I still need to confirm that UM_SETTEXT is defined there and equals 0x8003, so the test's behaviour stays identical. The check on the wParam string and the copies into lateFolder stay as they are. Nothing else in the test needs to change.